Users who call the recorder through its public C interface cannot see which voice codec each audio type code is decoded with. The tool keeps its own private copy of that mapping. The mapping should be public and should be the single source the tool and the recorder both agree on, so encoders cannot silently drift from what gets decoded.

Today the tool's VoiceCodecFor holds a switch that maps audio type codes to ZK_VOICE_* identifiers. It is pinned by a test here that lists the pairs: 0 and 1 to G.726-40, 6 and 10 to A-law, 16 to the WAVE ADPCM, with gaps at 12–15. The recorder's decoder has its own idea of the same table, and nothing ties the two together. I'm moving the table into the public writer header as an inline function next to named code macros. VoiceCodecFor then becomes a thin wrapper that turns 0 into nullopt.

Once the table is the public one, this tool test only restates the header. The meaningful check is on the recorder side: for every code from -1 to 20, the decoder's codec must equal the header's answer, and code 6 must be stored as its alias 10. I'll drop this test and add that one. Because zk_voice.h now ships as a public header, every include of it outside the public writer header switches to the recmux/ path, including this file's.